The language file path is a plain global QString. Only the main thread changes it, but worker threads also translate texts and read that path directly. The main menu is gaining a way to switch language while the program runs: choose a file in the language folder, or switch to UK. Once it does, a worker can read the path in the middle of a change and end up with a torn or stale string. Changing the language at runtime must not break translation in other threads, and each lookup must use one consistent file path.

Right now LoadLanguageFile assigns the global LanguageFile directly. TranslateText and TranslateSectionText read it several times per call. They check whether it is empty, then pass it to ReadIni, then possibly to WriteIniFile to record a missing key. That was fine while the path was set once at start-up. The main menu is getting Language1Click and SetUkLanguage1Click, which change the file while the program is running, and worker threads translate too. QString copy-on-write does not make concurrent assignment and reading safe. There is also a logical problem: even if each read were atomic, one call could check one path and then read or write another.

I'll keep the global, because the main thread and existing code read LanguageFile freely. I'll route writes through a SetLanguageFile that holds a mutex. The mutex is a function-local static, so its initialisation order relative to other statics doesn't matter. Readers off the main thread go through CurrentLanguageFile, which copies the path under the same lock. Each translation function takes one snapshot at the top and uses that copy for the empty check, the lookup and the write-back. That way a single call always works against one file. I considered an atomic shared pointer or a read-write lock. Either would be heavier, and the only thing held under the lock is a string copy, so a plain std::mutex is enough. I don't hold the lock across ReadIni or WriteIniFile. File I/O under the lock would stall every translator for as long as the file is busy, and a slightly stale path for one call is harmless.

In TranslateSectionText I move the number check ahead of taking the snapshot, so numbers of zero or below return the default without touching the lock. LoadLanguageFile's refusal of names with slashes, "..", or "." stays as it is; it just stores its result through the setter. The header comment should say that LanguageFile is only set through SetLanguageFile, and that worker threads must use CurrentLanguageFile. Other places that assign LanguageFile, such as the new menu handlers and ApplyLanguage, still need a look to make sure they use the setter.

A test should switch the file with SetLanguageFile while another thread calls TranslateText in a loop, and check that every result comes from one of the two files. It should confirm that an empty path returns the text unchanged and writes nothing. It should check that a key missing from the file is written to the file that was current when the call began. Finally, a non-positive section number should return the default text.